The crafted-XML test helpers and the tests that use them no longer match the project's formatting rules. Several lines run past the configured width: some sample entries, the `withEntities` signature, the `jis` string, a few reader callbacks and refusal messages. An automatic format pass over these files rewraps them. That makes any later real edit noisy, and a formatting check would flag them.

The files should be brought in line with the formatter's output. Every sample name and every byte of the generated XML must stay exactly as it is, so no test changes what it checks.

The helpers in this file build the XML test inputs. `utf8` prefixes a UTF-8 declaration. `withEntities` wraps declarations in a `<!DOCTYPE root [...]>`. `hiddenNesting`, `hugeExpansions` and `wellFormed` return lists of named samples. The logic is fine. The problem is only layout: a number of expressions were written on single long lines, and they are wider than the width the project's formatter enforces. Running the formatter over these files reflows them. I want that reflow made once, on its own, so that later behavioural edits do not carry unrelated whitespace churn.

The same holds for the files that use these helpers. The job-list tests, the catalogue test and the start-files test build `start` strings and `newRow` chains that overrun the width. The bounded reader has a `setFeature` call, `startElement`, `notationDecl`, `attributeDecl` and the `refuse` or `whyRefused` messages with `.arg(...)` that are too long. All of these get the same treatment. In the reader, `notationDecl` turns from a one-line body into a braced block. It still just returns `declare(name)`.

I considered tidying some of these by hand instead of accepting the tool's output. One option is to pull the "entities of entities" declarations into a named local, or to restructure the `newRow` streams so the `<<` chains line up more cleanly. I decided against it. Any hand layout that differs from the formatter's output would be rewritten the next time someone formats the file, which defeats the point. Introducing locals would also turn a pure formatting change into a code change. So I take the formatter's result as it is, including the slightly odd indentation it gives the `<< justA << justZ << true` tail and the `<< QString()` tails.

The one place that needs care is the "entities of entities" sample. It mixes `+` concatenation of `QByteArray` values with adjacent string literals, such as `"\">"` followed directly by `"<!ENTITY b \""`, which the compiler joins. The reflow breaks lines between those adjacent literals and puts `+` only where it already was. The produced bytes therefore stay identical, the same ENTITY a, then b, then c chain with 1000 repetitions at each level. I also check that no string literal is split or rejoined anywhere else. That covers `"<![CDATA[&#]]>;"`, the element-declaration `(b|` groups, the `jis` literal with its `\u6b21` escapes, and the refusal message texts. Those texts matter because tests may compare against them.

Nothing else needs changing. No names, signatures or semantics move. Callers of `hiddenNesting`, `hugeExpansions`, `notWellFormed` and `wellFormed` are unaffected, and the reader's depth and expansion limits keep their current conditions.

For verification, the existing data-driven tests are the right guard. The crafted-file, well-formed-catalogue and start-file cases should still produce the same row names and pass or fail exactly as before. A stronger check would compare the generated sample bytes before and after, to confirm byte-for-byte equality. Running the formatter again on the result should leave it unchanged.